There are two separate tests about cut-short multipart bodies. One, in the multipart tests, checks that a cut body stops the process, yields no pairs, or yields only whole parts. The other, in the streaming tests, checks that a small read window ends a cut request the same way the default window does. Each covers only part of the ground. The streaming one starts past the first window, always declares the full length, and checks only the head of the output. We want one test that covers every cut under both declared lengths, checks the exact pairs, and compares window sizes, so that a truncated upload is never handed out at any window size.

Today the streaming test loops from `smallest + 1` to the body size. It declares the full `body.size()` each time and reads once with the default window (window 0). When the result is not "stopped", it asserts that the cut is within two bytes of the end and that the first line reads "4 pairs, length " plus the cut. It never checks the pairs themselves. It also never tries a body whose declared length matches what was really sent, and it never looks at cuts inside the first window. The separate multipart test covers those cuts with a smaller form, but only as "stopped", "whole", "not whole" or "no pairs". So the two tests overlap, and neither pins the exact output.

I want to fold the multipart test's guarantee into the streaming test and then drop the multipart one. For every cut from 1, I read with the default window twice: once declared as the cut length and once declared whole. A result must be "stopped", or start with "0 pairs," for a cut under 5 (a body of "--" and at most two more bytes ends at once), or equal `encoded_head(4, cut)` followed by the expected pairs. The expected pairs are `form.expected()` minus its first line, so every part must be byte-for-byte whole, uploads included. The full body must give exactly `expected` under either declaration. A SCOPED_TRACE naming the cut and the declared length keeps failures readable.

The window comparison stays as it was. It uses the result from the whole-length declaration, which is the last run of the inner loop, and compares it with one small window per cut chosen as `smallest + cut % 7`. It is skipped for cuts at or below `smallest`, because a cut within the first window reads the same at every size. Keeping one fork per cut for the small window matters under the sanitizers. The extra default-window run per cut doubles that part of the cost, but forks for early cuts are cheap.

I still need to check that `encoded_head` produces the same head line the old prefix check expected. Removing the multipart test probably also leaves helpers there, such as `file_value` or `outcome_in_child`, with fewer users. Those need a look, but only to confirm nothing breaks, not to remove them.